The quest-state fuzz target loads quest items for every location on each input, which makes each run slow and drags down fuzzing throughput. Every location holds the same bytes, so covering a first block and one change of location should reach as much code while running faster.

Right now CheckQuestStates builds its static list of locations from all of kLocations. For each one it clears the plot manager and checks quest items at indexes in and past the stored blocks. Every location is fed the same input bytes, so the locations after the second one probably only repeat work: the first location covers reading a fresh block, and the second covers a switch of location with the manager cleared in between. The other fuzz targets are being trimmed the same way, to one load of each form, one pass or one kind per input, so the fuzzer spends its time on inputs instead of on repeats.

I will build the vector from the first two entries of kLocations, which assumes the table holds at least two. I also need to update the header comment, which says "every location", and the comment above the function, which should explain why two locations are enough. The check itself stays the same: a stored byte is the item's signed state, and past the stored bytes the item keeps kOpen. A test should still confirm that the state carries over correctly across the change of location.